Checking a long RTTTL tune that yields many findings gets slow. The cost grows with the number of findings times the tune's length, because each finding's line and column are worked out by scanning from the start of the tune. Findings should report the same line, column and token as now, with the work scaling with the tune's length.

Inside Compare, the add lambda calls textscan::ErrorAt with tuneStart as the starting point for every finding. ErrorAt probably walks the text from that start to the offset, so each finding rescans everything before it. Findings are mostly added in text order. I can keep a running LineStart "from" plus the column reached, and start each scan at the previous finding's offset. If a finding lands before the last one, I reset to tuneStart and column 1, so out-of-order calls stay correct. ErrorAt's column then counts from "from". When the line has not changed, I add the saved column minus one. When it has, the reported column already counts from the new line's start.

I stop passing the token to ErrorAt and call TokenAt(t, at) directly, since where.token was just that value. A test should check that line, column and token stay the same for tunes with many findings across several lines, for a finding placed before an earlier one, and for two findings at the same offset.